When a decoy PDB file has a CRYST1 record with a space group BALL does not recognise, such as "Q 99 99 99", BALL's complaint is printed to standard output. It ends up between the result lines that scripts parse. Standard output should carry only the result lines. Anything BALL prints while reading a decoy should go to standard error as a warning that names the file. The decoy should score exactly as if the record were absent.

Right now readWithBall builds a DecoyPDBFile and streams it into the protein, and anything BALL writes to std::cout goes straight to our standard output. BALL's Log writes there as well. For an unknown space group that means a "Space Group ... unknown" line lands inside the scored output. I can't stop BALL from printing, so I'll capture it instead. A small RAII guard inside the try block will swap std::cout's streambuf for an ostringstream. Its destructor puts the original buffer back and sends each non-empty collected line to std::cerr as "WARNING: <path>: BALL: <text>". The destructor also runs when BALL throws, so std::cout is always restored and the caller gets its stream back. Redirecting at the file-descriptor level would also catch printf-style output, but it is heavier and there's no sign BALL uses that for these messages.

The GetConformation header comment should say the warnings go to standard error. At the CLI level, a test should add a CRYST1 decoy alongside a clean one. The CRYST1 decoy's score should match the clean decoy's. Standard output should hold only the two result lines, and the warning with the decoy path should appear on standard error.